Reports are about to run on a worker thread, but the desktop program's user-interface hooks touch Qt widgets and sounds directly. From a worker that is unsafe. Message boxes, the message window, beeps and cursor resets must happen on the window's thread, and a worker should get back the answer it asked for.

Today every GuiUiHooks method calls Qt directly. beep calls QApplication::beep, and messageBox builds a QMessageBox parented to the active window. messageWindow calls frmSure_SHOWMSG, resetMousePointer pops override cursors, and processEvents pumps the event loop. Each assumes it runs on the GUI thread. Once a report runs on a worker, so that it can be cancelled while the window stays live, these calls would create widgets off the GUI thread.

I route each call through the main-thread helpers. Fire-and-forget work (beep, restoring the cursor) is posted. The message box and message window run synchronously on the main thread so the worker blocks until the user answers. To keep messageBox a thin wrapper, I move the box-building code into a private static showMessageBox that the main thread invokes. processEvents does nothing off the main thread, because the GUI thread paints by itself. The header comment should say the hooks are callable from any thread. pause still needs a look. A test should show that a long report run on a worker can be stopped with 取消 or Esc and opens no preview.